The host's choice of which unit acts next does not yet go through the same door as its other actions, such as a step, an attack or the end of a turn. Clients should hear the host's choice of acting unit, including when the host plays the neutral side's turn. The screen that made the choice has already taken the unit, so the door must not take it again or change the current unit. A choice made outside the host's turn, or of another player's unit, should be refused with the same checks a request gets.

Today the door handles the host's own actions for a step, an attack and the end of a turn. Each is checked like a request and then sent to every client. The choice of the acting unit, which BuildNextUnit produces, is not one of those cases. The table of action cases and the list of refusals in this test file do not cover it, so I expect it to come back as "a message that is no action", the same as BuildNextTurn. The clients would then never hear which unit the host picked.

The neutral side needs the most care. The host plays its turn, so a neutral choice comes from the host as well. The screen that picks the unit already sets it before calling the door. If the door set it again from the message, that would be redundant, and it would also follow the unit. The door's job is only to check the choice and pass it on. It must not touch currunit and must not trigger a follow. I want the same code path for the neutral side and the host's own side, not a separate one for the neutral side. The checks should be the ones a client request gets: the acting player must hold the turn and must own the unit.

In the tests, the choice goes into the generic action table, so it runs through every check the table already applies. For the neutral side I add two units and set turnholder and currplayer to the neutral index. I leave currunit at 0 and act on the second unit's id. The test expects ACT_DONE, currunit still 0, nothing heard of "follow", and exactly one sent body equal to BuildNextUnit(id). That last check pins that the message goes out unchanged.

Two refusals are added next to the existing ones: a unit chosen while turnholder is 1, and player 1's unit chosen by player 0. The door itself also has to change to accept this message kind and send it on. That code is in another file, and I still need to check how it tells the host's neutral turn apart from its own.